When the music library is restored from its backup, the unreadable "tune.crate" is neither kept aside nor mentioned. The restore message also calls the file damaged even when it is only missing. The user should learn where the damaged file was saved, and whether the library will not be saved on exit because the file could not be moved.

Right now `ReportDamage` has two separate branches. The `damaged` branch lists `keptAs` and `notMoved`. The `restoredFromBackup` branch shows one fixed sentence saying the database is damaged and was restored from the backup. That was enough while `Load` returned early after applying a whole backup. Now it falls through to the loop that moves damaged files aside, so a restore can also fill `keptAs`, or set `notMoved` when something is in the way. If `notMoved` is set, the user has to be warned that the library will not be saved on exit.

I will merge the two branches rather than copy the `keptAs`/`notMoved` lines into the restore branch. Only the opening sentence should differ: the damaged case keeps its count from `itemsRead`, and the restore case names both files. "tune.crate" may simply be missing, so the restore text should say it could not be read whole, not that it is damaged. Tests should check that a restore leaves "tune.crate.damaged" behind, that a whole "tune.bak" is never moved, and that `itemsRead` stays 0 when nothing is damaged.